The subcommand argument parser insists on exactly one file argument. The headless `trelmlink retrieve` command takes no file, since it reads from a device into a directory, so it cannot use the shared parsing. Subcommands should be able to say how many file arguments they expect.

Right now `parseOrFinish` hands off to `parseArguments`. That function splits options from plain arguments and fails with "expects 1 file argument (see --help)" unless there is exactly one positional argument or help was asked for. The one-file rule is hard-coded, so a command like `retrieve` cannot share the help handling and option parsing. Its inputs are `--device`, `--dir` and flags such as `--events` and `--all`, with no file at all.

I will add a trailing `fileArguments` count to both functions. It defaults to 1 in the header, so every existing caller keeps its behaviour without edits. I prefer a single count over a min/max range because no command needs a range yet. The error text needs care: with zero it should read "takes no file argument", and otherwise "expects N file argument". Help must still skip the count check. The retrieve command should call this with 0. Tests should check that `retrieve` with a stray positional argument is rejected, and that the existing one-file commands still report their old message.